The clock only notices a change of the system time zone when a new /etc/localtime is put in place the way timedatectl does it. Two other ordinary changes go unseen until the program restarts: a tzdata update that replaces the zone file /etc/localtime links to, and an editor or script rewriting a plain /etc/localtime in place. After either, the clock keeps showing the old hour. The displayed time should follow every such change of zone on Unix promptly and without polling, and the desktop test should check each of these cases.

Today the QtDesktop constructor calls tzset once and, when TZ is unset, creates a QFileSystemWatcher on the directory /etc. On directoryChanged it calls tzset again and sets m_minute_start to -1 so the next reading starts fresh. That catches timedatectl, which renames a new link over /etc/localtime and so changes an entry in /etc. A directory watch, however, reports changes to entries, not to contents. A plain /etc/localtime rewritten in place changes no entry. A tzdata update replaces the target file in some other directory, and /etc does not change at all. In both cases tzset is never called again and the cached zone stays.

The obvious small fix is to watch /etc/localtime as a file as well. A file watch follows the link to its target, so it would also catch an in-place rewrite of that target. It still misses a tzdata update that renames a new file over the target, because the watch is tied to the old file, which is now gone. So I also watch the directory that holds the link's target, found through QFileInfo::canonicalFilePath. I skip that directory when it is /etc itself, so it is not added twice. Any rename can change what the link points to and can orphan a file watch. For that reason a single WatchZone method removes every watched path and adds the current set again, and it runs after every change, whether the signal is directoryChanged or fileChanged. Polling would be simpler, but the comment in the constructor makes clear that it exists to avoid a stat every second.

Edge cases: /etc/localtime may be missing, and then only /etc is watched. canonicalFilePath may come back empty. removePaths should not be called with an empty list. All of this uses inotify-style Unix paths, so the watcher code and the WatchZone declaration in the header go under Q_OS_UNIX. The TZ-set case stays unwatched, as before.

The test has to run in a private /etc, as zone_test.sh arranges, and has to cover every route. It first builds /etc/zones/Here from Etc/GMT+5, with /etc/localtime linking to it, and expects UTC minus five. Then it renames a GMT-9 file over Here, which is the tzdata case. Then a new link to UTC, as timedatectl makes it. Then a plain GMT-3 file renamed over /etc/localtime. Finally it truncates that file and rewrites it in place with GMT+2. I use Etc zones because they have no summer time, so the expected hour is fixed. Note that Etc/GMT+5 means five hours behind UTC. Each check waits up to 5000 ms with QTest::qWaitFor and compares the hour modulo 24. A small helper copies three of the zone files and sets their modification time an hour in the past. That makes it look like a system file written long before the program started, so the test probably does not pass only because of a fresh timestamp.

The message for each check reports the hour shown, so a failure points to the route that was missed. The test also needs fstream and chrono.